The interface the player object gets from outside is called a "platform", but all it supplies is the wave output device. Threads and sleeping come from elsewhere. The name misleads readers and test writers about what they are injecting. It should be named for what it actually provides: wave output devices.

Today the library file keeps a file-local NoDevicePlatform default and a Platform pointer to it. SetPlatform swaps in a caller's object, or falls back to the default on null, and Init builds the Player from it. The interface has a single method, NewWaveDevice, and its own comment already says threads and sleeping come from platform/Threads.h. So "Platform" promises more than it delivers. I'm renaming the interface to WaveDevices and the fallback to NoWaveDevices, and moving the header to match. The entry point becomes SetWaveDevices and the static becomes devices. Other designs are possible, such as folding device creation into Player or widening the interface to cover threads. This is purely a naming fix, though, so behaviour stays exactly as it is.

The null-argument fallback to the no-device default must survive. The header comment should change to "default: none". Every caller has to move to the new names at once: the include in the library header, and the fake and recording subclasses and SetUp/TearDown in the player and stream-change tests. Other callers, probably the Windows build's device provider, still need a look. The existing tests should pass with only the renames. In particular, resetting with a null argument has to keep restoring the no-device default.